The continuation line of the CURLOPT_INFILESIZE_LARGE setopt call in FtpSession::Put is not aligned under the call's opening parenthesis. This is a formatting-only fix. Other files get the same formatter cleanup so the tree matches the project's clang-format style and diffs stay clean.

In FtpSession::Put, the call that sets CURLOPT_INFILESIZE_LARGE wraps its last argument onto a second line. That argument picks curl_off_t{-1} in text mode and otherwise casts size. The continuation line sits two columns left of where the formatter puts it, which is aligned under the first argument after "easy_setopt(". This probably came from an earlier rename or reindent that nobody reformatted. The fix is to shift that line right by two spaces and touch nothing else. Behaviour stays the same: the ternary and the text-mode comment above it are untouched.

The other changed files follow the same rules. They wrap overlong lines, align trailing comments, and put a file's own header first in its include order. So the cleanup is applying the formatter across the tree, not a hand edit here. No test is needed because nothing compiles differently. A formatter check in CI would be what keeps it fixed.